In the editors, a message or error box that comes just before a redraw gets wiped out at once, so the user never sees it. One case is a failed save asked for by quit, load or new. The box should stay long enough to read. It should go after a short hold or at the next key, and that key should still do its normal job.

In this main loop, each pass runs the commands, does the recovery pass, and then redraws when document.redraw is set. A message box the editor draws during a command, for example after a failed save, is presented and then painted over right away by the redraw. Elsewhere, the sprite editor's confirmSave worked around this by blocking on readKeyCode. That key was swallowed and did nothing else, and only that one path got the fix. I want one shared rule instead. The box-drawing code records that a box was presented, and every main loop calls display::holdShownBox(document.redraw != 0) just before it redraws. The helper returns at once when no box is up or no redraw is due. Otherwise it holds until the time runs out or input arrives, and it leaves that input for the commands to act on.

In this loop I also call showTitle again before the hold, so the title already shows what the command did while the box is still up. The other loops get the same holdShownBox call but not the second showTitle, and confirmSave drops its readKeyCode. Tests should pin down two things. With no input, the box stays for the hold time within a small margin. A key ends the hold early and still acts in the picture after the next one, for each of quit, load and new. The expected frame count in the two-failed-saves test also changes.